The test checking that each log line gets an unpadded month/day and time stamp and ends in CRLF fills in its two timestamps one field at a time. That makes the setup long and hides the two dates being tested. It should read compactly without changing what it checks.

Right now the test builds a zeroed SYSTEMTIME and assigns wYear, wMonth, wDay, wHour, wMinute and wSecond by hand. Then it mutates the same struct between the two WriteLine calls. A reader has to track which fields carry over to see that the second line is 12/31 23:59:0. SYSTEMTIME is a plain aggregate, so I can brace-initialize it inline for each call. The catch is that the order is year, month, day of week, day, hour, minute, second, millisecond. The day-of-week slot sits before the day, and it is easy to shift everything by one.

I'll add a one-line comment naming the field order. I'll also fill wDayOfWeek with plausible values, 1 for the first date and 4 for the second, instead of leaving the slot ambiguous. The stamp probably ignores day of week and milliseconds, but I'll leave that for the implementation to decide. The expected bytes stay exactly the same: "3/2 9:5:3  Invoking Patch Install\r\n12/31 23:59:0  \r\n". That string still pins down no leading zeros, the double space, the empty message and CRLF endings.